The ABI test host for CVEX.DLL uses its own home-made check and summary machinery, with many small headers and separate namespaces. Failures only show up as printed lines and an exit code. I want it to run as ordinary gtest tests so failures are reported and traced like every other test, and I want the shared helpers gathered into one place. The virtual-table checks are currently written out twice and should be shared.

The module-image helpers live in their own namespace, abiimage, behind their own header. They work out which region of the loaded image a pointer falls in and read the RTTI type name of a virtual table. They also keep a RegionName helper, which turns a region into text for the old hand-rolled messages. The host and the CRPLImpl cases each check the same three things with abicheck calls: the table sits in read-only data, it carries the expected RTTI name, and every slot points into code. Moving to gtest is a good moment to merge these namespaces into a single abi namespace and switch the include to the common abi_host.h.

I'm adding CheckVtable next to RttiNameOfVtable. It takes the table pointer itself rather than an object, because the exported CRPLImpl table is found by name and there is no object to read it from. It uses SCOPED_TRACE for context, EXPECT_EQ on the RTTI name so a mismatch prints both names, and puts the slot index in the message. Once that is in place RegionName has no callers, so I'm removing it. The host's CheckObjectTable could probably call CheckVtable too, but I still need to look at that. A test should pin down that CheckVtable flags a table outside read-only data, a wrong type name, and a slot that does not point into code.